The player only reads game data as loose files from the game folder. It needs to find game data the way the real game does: through mounted sources such as disc roots given on the command line, and data located relative to the program path and game arguments. It also needs temporary file copies to be cleaned up as the game runs. Without this, games packaged or installed that way cannot start.

Today RunPlayer builds a TLooseFolderFiles over game_folder and hands it to TProject, so every lookup is a plain file under one folder. I am replacing that with a TVrFileManager, configured from options.disc_roots, and a TMountedGameFiles adapter over it, so TProject keeps the same kind of interface while the file manager decides where data lives. The mounting itself calls MountGameData with ProgramPath(argv[0]) and options.game_args. It sits inside the existing try block, before project.Load(), because mounting can probably fail with an EOrvoError, and that should reach the same ShowError dialog and return 1 rather than escape. I move the OrvoInitialize and TProject.Create trace lines after the mount so the trace order still matches the point where loading begins.

The file manager also has to be told the time so it can expire temporary copies. I pass it into TFormView, which gains a Housekeeping frame part. That hook widens state_.total_elapsed into a 64-bit long_clock_ by adding the unsigned 32-bit difference from the last value it saw, so a wrap of the game clock does not look like time going backwards. A test should pin down that mount errors show the error dialog and exit with 1, and that the widened clock keeps increasing across a 32-bit wrap.